When the cross-check tool rejects a log, its stderr line should use the same shared "invalid log" wording as the rest of the tools. Both the file name and the reason should be printed terminal-safe, so control bytes in a log's name or reason cannot garble the user's terminal.

Today RunCrossCheck walks result.logs and, for each rejected one, hands err, the file name and the reason to TellRejected. It then sets the status to kExitRejected. The exit-status handling is right. What I want is to control the exact text of that line and have it built from the same pieces that zelo-score's reject path probably uses. Those pieces are kInvalidLogMessage from input/messages.h, then the file, then the reason, separated by ": ". I also want TerminalSafe applied to both the file and the reason, since the reject tests show reasons can quote a log's control bytes, in escaped form, such as an escape sequence. I will probably also adjust what TellRejected does for the single-log path, so I write the line out here rather than depend on it.

I need to add the includes for input/messages.h and cli/output_lines.h, for the constant and TerminalSafe. Every rejected log still gets its own line, and the status still becomes kExitRejected. A test should feed the cross-check one good log and one rejected log whose name or content holds control bytes. It should pin the exact stderr line, the escaped form, and the exit status.